On the owner form's first page, pressing Enter should move focus around a fixed loop of fields. Today this is only tested by calling the form's key handler directly. A real Enter key probably doesn't reach the handler from some controls, such as the country combo. Users expect every real Enter to step to the next field.

Today frmZemVla overrides formKeyDown. On Return or Enter it looks up QApplication::focusWidget() in kEnterLoop by name, focuses the next entry, and returns false. That override only runs through SemForm's key preview, which fires when the watched object is the focus widget. The test sidesteps this by calling editor()->formKeyDown itself, so it never checks what a real key event does. With a combo such as AU1CVllAdrCountri, the widget receiving the key may not match the named control. So the step to AU3CVlAdrOblast probably never happens. I'll confirm that while switching the test over.

Rather than make each form's formKeyDown smarter, I'll move the loop into SemForm. Each form declares from/to pairs. The base class installs an event filter on every "from" widget and keys the lookup on the watched object instead of on the focus widget. Names that don't resolve are skipped. The last pair, KUTVlINKorg to NMTVladName, closes the loop. The key still falls through to QWidget::eventFilter, just as the old handler returned false. A name-list overload of selectAllOnFocus fits alongside this. The form then drops its override, the header declaration, and its QApplication include. The test should use QTest::keyClick on the real focus widget and go one step past the combo to AU3CVlAdrOblast.